Sales Order Entry has several problems with how its window is laid out and how focus moves in it. The window is given a fixed outer size, so on some window metrics the button row and the tab control do not fit the client area with the usual margin. The item list's check ("You must select a sale type before adding items.") can fire when the user only clicks another tab page. After a refused entry in Freight, Misc, Discount %, Tax % or Payment, the box may not really have the focus back, and the next keys typed go elsewhere.

At present the order entry test fixes the sub-window at twips(11835) by twips(8715) and, beyond its position at (0, 0), checks nothing more about the layout. That size is an outer size, and the frame and title bar are added by the style. The client area can then come out smaller than the controls need, so the bottom button row or the right edge of tbsInfo gets clipped. What matters to the user is that the client area holds the controls. I want the test to say exactly that: each of the eight buttons (btnLoadBCOrder through btnExit) lies inside w->rect(), at least 120 twips stay free below btnExit and to the right of tbsInfo (the same margin the layout keeps at the top and left), and the form itself, mapped into the sub-window, fits inside the sub-window's geometry. The window should be sized from its client area and not from a guessed outer size. The MDI tests and the barcode picker test probably cover placement, such as keeping children inside the main window's client area. This test only pins down the order entry form's own room.

The item list check is the second problem. In the first case the user clicks the customer combo, closes its popup, picks "Acme", and then clicks the third tab of tbsInfo with the mouse. No message should appear. The check probably runs because focus passes through cmbItem on its way to the "Shipping Information" page, and its leave handler cannot tell that from the user leaving it. In the second case the user puts focus into cmbItem with a tab reason and presses Tab, and the message must still appear. Both cases go in one data-driven test so the fix cannot simply switch the check off.

The refused-box problem is about activation. The box's check pops up a message. That modal box takes activation away from the main window and gives it back later. If the code sets focus to the box before the window is active again, or something else grabs the focus on reactivation, the user ends up typing into the wrong control. The test runs once for each of txtFreight, txtMisc, txtDiscountPercent, txtTaxPercent and txtPayment. It types "abc" through the window handle and presses Tab with the messages shown as real modal boxes. It expects one OK answer, with the title "Invalid Entry" for txtPayment and an empty title for the others.

The test then checks several things. The MDI window becomes active again, the focus widget becomes the edit, and it is still the edit after a short wait, which catches a focus change that arrives late. Finally it types '7' and checks that the box's value ends with it. That last check is the real user-level check, because focusWidget alone could look right while key events still go elsewhere.

A few edge cases need care. The customer combo's popup must be closed before choosing, so no active popup swallows the tab-bar click. The activated signal is emitted by hand, because choose only sets the index, and the customer's side effects must run. Messages are scripted with answerAll(OK) in the item-list test, so if the check wrongly fires the test fails on the text and does not hang.

The production changes probably touch frmOrderEntry's sizing, the cmbItem leave check, and how each box check puts the focus back after its message. The new QTabBar and QWindow includes are for driving the tab bar by mouse and sending keys at window level.